The hidden copy buffer is still a full text-editing widget. Its "held lines" sit beside the widget's own text, and anything written straight into the widget silently replaces them. That two-state design is hard to reason about. The copy buffer should just be a list of lines, filled and read back whole, never touching a text document. The generic buffer helpers should keep working for it.

Today `bufferLines` and `setBufferLines` take a `QPlainTextEdit*` and begin with a `qobject_cast` to `CopyBuffer`. When the cast succeeds, `setBufferLines` calls `setLines`, and `bufferLines` returns `heldLines` when `holdsLines` is true. Otherwise they go through `toRawText` and `setPlainText`. The runtime cast exists only because `CopyBuffer` inherits the text edit. I'm making the copy buffer a plain line holder with `lines()` and `setLines()`, probably with no text edit behind it. So the cast branch goes, and I add separate overloads taking `CopyBuffer*` that just forward. The header needs a forward declaration of `CopyBuffer`.

Overloads are better than keeping the cast. The type is then resolved at compile time, and the text-edit path no longer has to know about copy buffers. The risk is a caller holding a copy buffer through a `QPlainTextEdit*`. If `CopyBuffer` no longer derives from it, the compiler will flag that. Still, each call site needs a look.

The old test mixed `setPlainText` and `clear` with held lines, and that no longer applies, so it goes. A new test should pin a round trip of lines that include an empty line and a trailing no-break space, plus an empty list.